The step sequencer goes silent for some host time signatures that exporting a pattern tolerates, such as 2147483647/1. It also guesses whether a block continues the previous one from the beat position alone. It should play every step exactly once through tempo ramps, reported loops and stalls, and after pauses.

Today `process` works out a bar length from the time signature itself, falling back to 4/4 only when a part is below 1. It then bails out whenever that bar length exceeds `positionLimit`, so a 2147483647/1 host stops the scan entirely. The MIDI export has its own, different fallback. Continuity is judged by comparing `ppq` with `lastPpq` or `lastHostPpq` within `samePositionEpsilon`. A host that repeats its position is nudged on by a block, but that test cannot tell a ramp from a jump, and nothing marks a pause.

I'll share one `Metre::fromHost` between the sequencer and `PatternMidiFile`, so both treat unusable metres the same way, which means including Metre.h here. I'll also remember the host's `timeInSamples`. `clockTicked` compares its advance with `lastScanSamples` using unsigned arithmetic, because clocks can wrap. `clockKeepsPace` covers hosts whose clock runs at another rate, and for those the clock proves nothing. `scanInterrupted` is set when the scan is disabled or the host stops. `hostPlayedOn` also accepts a jump back within a usable loop, provided it reaches no further than one block's beats plus tolerance. Tests should make the extreme and odd metres play like a clean 4/4 host, and check ramps whose clock runs at 2 and at 0.5 times the block rate.